Warning boxes in the downloads panel, such as "could not be opened" when an opener fails, are raised through a static helper that nothing can intercept. Tests of the download row therefore pop real modal dialogs or cannot check what was reported. The row, and the windows that own it, should report warnings through a message service their creator hands them. Tests could then capture or silence those warnings.

Today DownloadRow takes the item, an opener function and a parent. When openPath finds that the opener returns false, it calls Messages::show on window() with a Warning, the title "Downloads" and the text naming what failed and the path. That static call is the only route for the message, so the row is tied to a global. The opener is already injected as a std::function for this same reason, and the warning path should be injectable too. I'll give the constructor a Dialogs reference, stored as m_dialogs, and route the warning through m_dialogs.message with the same arguments. The title, text and parent window stay exactly as they are.

A reference rather than a pointer fits, because every row lives inside frmDownloads, which outlives it. I still need to confirm that the Dialogs object outlives that window. frmDownloads has to receive Dialogs as well, pass it to each row in add(), and use it in reportFailure. frmMain passes its own, and the other Messages::show callers (frmEditFavs, FavoritesExchange, frmInternetOptions) should move over in the same pass. A test should build a row with an opener that fails and a recording Dialogs, then check that one Warning arrives with the expected title and text and that no box is shown.